The paper exchange mishandles two kinds of order. An order slightly over the free balance, such as 1e-7 units over, is accepted and quietly booked for the balance instead. On a coin priced around 116 million that sells about 11.6 USDT the trader never typed. Only floating-point rounding noise should be forgiven, and an accepted order should be booked for exactly what was asked. Separately, a limit order placed while no live price is known later fills at its own limit even when the market is better. A BUY typed during an outage paid 1.05 % too much. Such an order should be treated as new when the first price arrives.

Today the funds check has an absolute-looking tolerance and clamps to the balance. The existing table accepts a BUY of 100.00000005/50 and a SELL of 1.00000005, books both for the full balance (2.0 and 1.0), and only refuses at 100.0000002/50 or 1.0000002. For a cheap coin this is harmless. For an expensive one, the "tolerance" is real money moved without the trader asking. Clamping hides the mismatch rather than refusing it.

I'd rather shrink the tolerance to rounding noise, a relative 5e-13 or so, and stop clamping entirely. Clamping after a noise-sized overage would still book a number different from the one asked. So whatever is accepted is booked as c.amount exactly, and the balances follow from it. A market BUY leaves BTC free at exactly 1.0 + amount, and USDT still lands at exactly 0.0, never below. A limit SELL locks the asked amount with free at 0. A market SELL credits 100 + 50·amount. The tolerance table gains the noise rows and turns the 1e-9 and 5e-8 rows into refusals. I'll pin the motivating case too: 1.0000001 BTC sold at 116049592.77 against a balance of 1.0 must be refused and leave no order. The test about clamping leaving nothing no longer describes anything, so it becomes a test that tiny orders over an empty balance are refused. The desk's own insufficient check has to agree: 2.00000001 against 2 becomes insufficient, and 2·(1+5e-13) is not.

The second problem is in limit orders. place_limit_order already takes an optional market price and fills a marketable order at once at the market. When no price is known, the order just rests. Later fill_orders treats it like any resting order and fills it at its limit once the price passes through. But that order was never checked against the market. Had the trader placed it live at 95,000, a BUY at 96,000 would have filled at 95,000.

So an order placed without a price carries an `unmatched` mark. The first price fill_orders sees for it runs the same match as placement. If it could trade, it fills at that market price, not its limit, and a BUY gets back the part of its reservation above the fill. If it could not, it becomes an ordinary matched order that later fills at its limit. fill_orders should report how many it matched this way alongside how many filled, so a `matched` count in its result. A cancel must clear the mark, return the reservation, and leave nothing for a later price to act on. target_price stays the limit in all cases. Probably the ticker argument to fill_orders should also take a double so the test's reached prices aren't rounded through float; that needs a look.

Existing tests need adjusting. The above/below fill test places orders with no price, which under the new rule would meet the ticker as new orders. I'll place them against a price the order could not trade at, twice the target for a BUY or half for a SELL, and assert they are not unmatched. In the marketable-order test, the no-price row now fills at the reached price instead of its limit. The new table covers several cases: a BUY and a SELL that could trade on the first ticker, a BUY exactly at its limit, and two that rest then pass through at their limit. Each checks the fill price, USDT paid or received exactly 0.5 × fill, BTC balances, and that nothing stays locked.